While the voice drains and plays its DC-blocker tail, the control blocks stop, so the step clock, tempo, LFOs and the voice's modulation fall behind real time. A note or modulation that would start during the tail is then late or missed. These blocks should keep their real-time rate through the drain and tail, and into sleep, as if the voice were still rendering, so timing never drifts.

Right now processBlock skips renderWhileNeeded whenever draining is set, so from the moment renderInternalBlock sees a zero VCA target and a dead envelope until dormancy begins, no ProcessBlockInternal call runs. Sleep then restarts dormantBlockPhase from zero, which puts the clock off by however long the drain and tail lasted. Instead of holding rendering back, I will keep a cursor that starts where the rendered blocks stood when silence began, meaning the ring fill and the read phase minus any offset. It moves forward by the read step on each host sample and runs ProcessBlockInternal(false) on the samples where rendering would have run a block. If one of those silent blocks wakes the voice, its audio still has to be produced, so renderInternalBlock must render just the audio for that block rather than advance the control state a second time.

There are several places to handle. wake() coming from the drain has to keep the ring's samples and record the small offset between the cursor and the ring. enterDormancy has to derive the dormant phase from the cursor. Reset and prepare have to clear the offset and the pending flag. A single host sample may switch between draining and rendering, so I will limit how many times it can alternate. A test should check that the control blocks come at the same sample positions whether or not the voice goes silent, and that a voice woken by a silent block plays that block exactly once.